LIKE queries that go through our Russian-aware LIKE function are slow on large tables of names, where the pattern is usually a constant such as '%иван%'. Every row pays again for decoding the pattern, case-folding both sides of each comparison, and redoing that work whenever a % has to backtrack. I want the same matching results (case-insensitive, UTF-8 aware, _ and % wildcards, optional escape character) with much less work per row. The standalone LikeMatch entry point must keep its signature and behaviour for existing callers.

Right now LikeFunction hands the raw pattern and text to LikeMatch on every row. LikeMatch walks both strings with NextChar, which decodes UTF-8. When it meets a literal it compares the text character with the pattern character, and if they differ it calls Folded on both, which is a u_foldCase call each time. When a % is seen it records starP and starS. On a mismatch it advances starS by one character and restarts from starP, so the pattern bytes after the % are decoded and folded again on every retry.

The cost comes from two places: the pattern is re-parsed for every row and every backtrack, and case folding goes through ICU for every comparison. Neither depends on the text. The pattern usually does not change across a statement, so it can be parsed and folded once into a token sequence: folded literals, single-character wildcards and any-run wildcards. Consecutive % collapse into one token because they mean the same thing. The matcher then only decodes and folds the text. Comparing Folded(c) against an already-folded token gives the same answer as the old equality-then-fold test, because folding is a pure function.

To keep the compiled form across rows I use SQLite's auxdata on argument 0, with a deleter. I would rather not trust it blindly, so the cached object also records its source bytes and escape character. If either differs, I recompile and store the new one. That covers a pattern that comes from a column instead of a literal. sqlite3_set_auxdata may destroy the object at once when it cannot keep it, so I must re-read it with sqlite3_get_auxdata afterwards, never reuse the pointer I passed in. If it comes back null, I compile a local copy for this call only. A hand-rolled cache keyed on the pattern string would be the other option, but auxdata already has the right lifetime per statement and argument.

For folding, names are almost entirely Latin and Cyrillic. A lazily built static table of u_foldCase results for code points below 0x500 covers that range, and anything outside it, including a negative value from a malformed sequence, still goes to u_foldCase. A function-local static initialised by a lambda keeps construction thread-safe without extra locking.

The matcher keeps the same greedy strategy with a single backtrack point at the last %. One small saving is possible: when the mismatch happened right at starS, the character just decoded is exactly the one % must swallow next, so I can move starS to that position instead of decoding it again. Edge cases to keep straight: an escape character followed by another character makes that character a folded literal, even if it is % or _. An escape character at the very end of the pattern does not escape anything and falls through to the ordinary checks. An empty pattern matches only empty text. A trailing % matches the rest. LikeMatch itself stays as a thin wrapper that compiles and matches in one go, so its callers see the same interface. The file also needs array, string and vector includes.

Tests should pin down several cases. Case-insensitive Cyrillic and Latin matches ('%ИВАН%' against 'Иванов'). Patterns with multibyte characters after a % that force backtracking. Repeated %% and _ wildcards. Escaped % and _, plus a trailing escape character. Characters above the table range that still fold correctly. A query where the pattern comes from a column and differs row by row, which checks that the cache really is invalidated. They should also run LikeMatch directly so the wrapper agrees with the SQL function.